The simulated encoder's video and audio producers drift from real time. Each tick is scheduled one period after the previous tick happened to run, so delays pile up and the delivered frame and audio rates fall below nominal. Ticks should stay locked to wall-clock time.

Today UpdateProducers posts FrameTick after 10000000 / frameRate and AudioTick after kAudioPeriod, and each tick probably re-posts itself with the same fixed delay. Any latency in the board's dispatch, or time spent producing a frame, is added to every period. Over a long capture the stream falls behind real time, and the audio and video lose step with each other. Integer division of 10,000,000 by rates like 30 also drops a remainder on every frame. I will record the machine time when the producers start, using InterruptTimeNow, and count the ticks scheduled since then in producerStart_, framesDue_ and audioDue_. Each new deadline is then start + n × period, worked out as n × 10,000,000 / rate so the rounding does not build up. The post delay is the deadline minus now, clamped at zero when a tick runs late.

Slipping the next deadline would keep the drift, so catching up is the point. ScheduleFrame needs to skip scheduling when the frame rate is zero. The epoch check still cancels ticks left over from an earlier run. FrameTick and AudioTick must call the new schedulers instead of posting their own delay. A test should run the producers for many periods with a slow dispatcher and check that the tick count matches the elapsed time divided by the period.